For a truncated FLV, `check` reports only "truncated-tail". It says nothing about the onMetaData filesize, which no longer matches the real file length. Users want that mismatch reported too, so the `--json` output lists every problem. The test also must not crash when a file produces no JSON output.

Right now the ExitStatusAndJsonLinesPerFile case expects cut.flv to give exit status 2 and exactly one code, "truncated-tail". A truncated file almost always still has its metadata filesize set to the original length. So the checker should also emit "metadata-filesize" for that case, and the expected set becomes {"metadata-filesize", "truncated-tail"}. The exit status stays 2, since this is still the same severity of damage. The check logic itself lives in another file and probably compares the declared size against the actual size on disk. That code needs a look to make sure clean.flv doesn't trip it, because its expected set stays empty.

The loop currently calls Events(r.Out) directly. For the clean file, stdout can be empty, and Events probably expects at least one JSON line, so it may throw or assert. I guard it by iterating over an empty vector when r.Out is empty, instead of changing Events and weakening its parsing for every caller. The test keeps pinning the per-event fields and the file name, and it checks the exact code set for each case.